The world map's legend, graticule labels and key strip are hard-wired German. They say "Kontakte vom Erdmittelpunkt", "entfällt", the visibility class labels, "Sonnenauf-/untergang bei I bzw. IV", the title "…transit vom …, Modell: …", "O" for east, and the "w: zurück zum Globus …" help line. The panel and the local view are becoming translatable, so an English user would see an English panel next to a German map. The map's text meant for people should follow the chosen language. The layout should still hold: contact times stay at most eight characters wide, and the two-row fallback of the contacts line keeps working.

Today every text on the map is a literal German string in Windows-1252 escapes. ContactsIntro is a char array and ClassLabels and ShortClassLabels are plain C strings. TitleText and the no-transit line build "Venustransit" by gluing PlanetName onto "transit". NotesText glues an optional "gewählter Ort; " onto the rest of the note. None of this can go through a translation catalogue. German compounds like "Merkurtransit" do not survive translation as a name plus a suffix, and "vom %1" puts words around the date in an order other languages change.

So each sentence goes to Tr under a "WorldMap" context as a whole sentence. The planet case becomes a choice between two full strings, as the local view's RefusalFor now does. The title's variable parts go in through Filled with %1/%2 placeholders, so a translator can move them. NotesText becomes two complete strings rather than a prefix plus a body. That costs one duplicated phrase, but a translator can then join the parts properly. The class label tables keep their shape but are wrapped in QT_TRANSLATE_NOOP, so the extractor finds them, and ClassText runs Tr on the chosen entry when it is used. ContactsIntro has to become a function, because a constexpr array cannot be translated at run time. Every use, in ContactsFitOneRow and both branches of DrawLegend, then calls it.

Event names and visibility words in the legend should use the ShownEventName and ShownVisibilityWord helpers that the contact-texts file now offers, and not the raw EventName and VisibilityWord. The raw forms stay as keys for the terminal output, and the shown forms are for people. The helpers return std::string, so the std::string("  ") wrapping in ContactsText and the cast in ClassText are no longer needed.

DegreeText takes chars for the hemisphere letters. "O" for Ost needs translating (English wants "E"), so the letters become strings. Only "O" goes through Tr, because N, S and W are the same in the languages at hand. The callers change from character literals to string literals.

The width logic needs care. ContactsFitOneRow measures with "00:00:00" placeholders on the claim that the absent-contact word is no wider. That claim now depends on the translator, so I rewrite the comment to say so. I also put a translator note ("//:") on "entfällt" asking for at most eight characters. The source strings can now hold real ü, ä and ± characters instead of escapes. That probably relies on Tr converting UTF-8 source text to the Windows-1252 the drawing kernel uses. I need to check that in Translation.h, along with TrUtf8's different role on the terminal side.

The StripLines help line and "Modell: %1" also go through Tr. Tests should load the English catalogue and check that the title names the planet in English with the date and model in place. They should check that the legend uses the shown event names and the English class labels. The east label should read in English (probably "E"). With no catalogue loaded, the German output should stay byte-for-byte what it was, so the current golden map texts still pass. A further test should check that the one-row/two-row decision for the contacts line still behaves at the boundary with English text.